Pictures that store 16 bits per sample (48- and 64-plane ILBMs, 16-bit DEEP elements, 48- and 64-bit RGFX pixels) come out of the streaming PNG conversion at only 8 bits a sample, so precision is lost. The streamed PNG should keep all 16 bits. It should also stay byte for byte identical to the file the whole-picture PNG writer produces.

The streaming row writer keeps a palette PNG as index rows and a colour PNG as RGB or RGBA rows of 8-bit samples until compression. The decoder now keeps the full samples in PixelWide beside the 8-bit PixelColours and PixelAlpha. The whole-picture PNG writer switches to 16 bits when PixelWide is not empty. This streaming path has to match it, or the two files differ. I add a `wide_` member to RowWriter and set it in PngBegin when the picture is not indexed and PixelWide is not empty. I can't key it only on the plane count, because DEEP and RGFX pictures can be wide too.

Indexed pictures stay 8-bit even if wide data exists. When `wide_` is set, the row store gets 16-bit rows. PngRow fills them from WideRgbRow or WideRgbaRow, following `transparent_` and the alpha rule. FinishPng sets BitDepth to 16. Begin must count PixelWide in the claimed decoder memory. The file's opening comment should mention the 16-bit rows. A test should compare streamed and whole-picture output for a 48- and a 64-plane picture.